When a user picks a skin file, a damaged or cut-short archive can still be accepted. Its frame, caption buttons or menu bar may then come out blank, and the skin that was working is lost. Choosing a skin should refuse such a file before anything of it reaches the held skin. The user should get a message that names the file and gives the reason, and the program should keep its current look.

Right now SetSkinFile swaps the new bytes into FSkinStream and calls LoadSkinQuietly. That call restores the previous stream only when the reader itself fails. If the archive opens, LoadSkinQuietly extracts the ".ini" entry, loads it into a TQuickIni and goes straight to ReadSkin. So an archive whose data ends before its header says, or whose frame bitmaps, caption buttons or menu bar would decode to nothing, overwrites the good skin. I want a check that runs after the INI is parsed and before ReadSkin. At that point a failure can still return false and SetSkinFile puts the old stream back. The reason text goes through SkinRefusedMessage with FSkinFile.

The check should not run on every load. LoadSkin is also used for the stream already held, probably the built-in default, and that path should keep its present behaviour. So I'll give LoadSkinQuietly a checkUsable flag. SetSkinFile passes true and LoadSkin passes false. When the flag is set, the first test is whether the reader reports the archive as truncated. After that, a separate function looks at the INI and the reader and returns a reason, or empty when the skin can serve the windows. The header also needs the new signature. Tests should pin down three things. A minimal usable skin is accepted with no message. Each kind of unusable file gives exactly one message naming the file and the reason. After a refusal the held stream, name, images and button count are unchanged.